When "VGA.vcpal" beside the program is present but incomplete or partly wrong, the palette comes out wrong without any warning. Entries the file does not name are not filled from the built-in colours. Bad values are quietly turned into other colours: "300" wraps to a low byte and "12abc" reads as 12. Entries the file does not give whole should keep the built-in colours. The program should also tell the user once at start when the file is damaged, so a broken palette file does not pass unnoticed.

Today, when the folder's "VGA.vcpal" exists, LoadColourPaletteFrom takes "whatever the file holds" and does not use the built-in palette as the base. Entries the file never names are left without real colours. In the tests such entries even carry index -1, which would break a look-up by index. LoadPaletteFile reads each value with TextToInt and keeps only its low eight bits, so "300" becomes 44, "-1" becomes 255 and "12abc" becomes 12. It skips only elements that lack an attribute or name an index outside 0..255. A file that cannot be opened or is not well-formed changes nothing. When an error interrupts the read, a message box built from string 230 pops up in the middle of loading.

The header contract changes in four ways. The palette starts as the built-in one, and the file only overwrites entries it gives whole. "Whole" means all four attributes are present and each one reads fully as a number from 0 to 255; anything else is skipped. LoadPaletteFile and LoadColourPaletteFrom gain an optional bool* pDamaged, defaulting to nullptr so existing callers keep compiling. A file counts as damaged when it cannot be opened, is not well-formed, has no entry under the "Colors" root, or has any entry that is not whole. I keep "the entries read before an error are kept" in the contract. Instead of the loader raising a message box, DamagedPaletteFile exposes the path found damaged while reading the program's own palette. Startup can then tell the user once; the code that does that still needs a look. I am doing the same for "Linetype.vclnt" through DamagedLineTypeFile, so both files are handled alike.

The test should check, for each case, the resulting entry and the damaged flag. The cases are: a named entry, an unnamed entry falling back to built-in, the last of sixteen file entries, padded blanks accepted, last entry wins, values outside a byte, non-numeric text, a missing attribute, an out-of-range index, not well-formed XML, the wrong root, and an empty file. It should also check that every one of the 256 entries carries its own index, and that no file at all is not counted as damaged.